The P2P node cannot be run in isolation. It always answers peers' chunk requests from the process-wide cache directory, and it runs its event loop and reply channels on the global runtime workers. A test, or a second node in the same process, therefore cannot point a node at its own cache or run it on its own executor. The node also keeps a separate reader for chunk files that duplicates the cache's own reading logic, and the two can drift apart. The caller should supply the executor and the chunk cache when starting the node, and peers should be served exactly the bytes the cache holds.

Today `start_p2p_node` takes only the keypair. Everything else comes from globals. The swarm, the command channel and the strand for the `EventLoop` are all built on `rt::workers()`, and so are the reply channels that `connected_peers`, `dial_peer` and `fetch_chunk` create through `make_reply`. When a peer asks for a chunk, the loop calls a local `read_chunk_file`. That function resolves the path with `app::chunk_cache_path`, which is rooted in the global cache directory, then reads the file with raw `open`/`read` into a buffer from `libp2p::take_buffer`. Its comment says it reads the same bytes as `app::read_cached_chunk`, but it is a second implementation with its own growth loop and EINTR handling. The stdio version in the paths code treats directories and short reads in its own way.

The real cause is the hidden dependency on process state. I want `start_p2p_node` to take the workers executor and an `app::ChunkCache` as parameters. The cache moves into the `EventLoop` as a member, and the executor is stored in `NodeShared`. The request functions can then build their reply channels on `node.shared().workers`, which means everything a node touches comes from what it was started with.

One option is to keep `read_chunk_file` and just pass it a cache root. That keeps two readers of the same file format, so I would rather answer from the cache's own `read_cached_chunk_into`. I pass it `resp.data` and `libp2p::take_buffer` as the acquire function, so the response still lands in a pooled buffer the way it does now. The shared reader underneath, `read_file_into` in the file I/O code, clears the output and returns false on an open, stat or read failure, and reading a directory fails there too, so that case still gets no data. On the failure branch I must hand any acquired buffer back with `libp2p::recycle_buffer` before the error response goes out, because otherwise the pooled buffer leaks out of the pool. After that I reset `resp.data` to empty, set `ok` to false and keep the error text "本机无此分片". An empty chunk file still reads as success with empty data, as it does today.

This removes the node's need for the POSIX headers, `<cerrno>`, `appdata/paths.hpp` and `core/runtime.hpp`. It pulls in the chunk cache header instead. Once nothing else uses them, `chunk_cache_path` and `read_cached_chunk` can leave the paths code.

Other code has to follow. Every caller of `start_p2p_node`, probably the app startup, has to pass the workers executor and a cache, presumably built from the existing cache directory so behaviour in the app is unchanged. The download flow's helpers that spawned on `rt::workers()` (`InFlight`, `ProgressLog`) and `VerifiedSet`, which reads chunks through the cache, take the executor or the cache explicitly in the same spirit. I still need to look for any other callers of the old path helpers.

A test should start a node on its own io_context with a cache in a temporary directory. It should write a chunk file, have a second node `fetch_chunk` it, and check the bytes match exactly. It should request a missing index and expect the "本机无此分片" error. It should put a directory where the chunk file would be and expect the same failure. It should also check that `connected_peers` and `dial_peer` complete without the global runtime ever being started.